When exporting a barcode image to a file, or copying the picture or the barcode string to the clipboard, nothing tells the user when the operation fails. A file that cannot be created or written, a clipboard held open by another program, or a failed allocation all end silently, and the user believes the export or copy worked. Each of these commands should report a failure in a warning box that names what did not happen and why: the system's reason for a file error, or the specific cause otherwise. A rich-text copy that fails after the plain text went through should say so.

Right now onExport calls either PaintImageVector or PaintImageRaster and discards the status it returns. OnCopyEMF does the same with PaintImageClipboard. OnCopyRTF returns quietly when OpenClipboard fails or when TextBlock returns null. It does this for both the plain-text block and the later rich-text block. So every failure path in these three commands ends without a word to the user. The information needed is already there: the painters return a nonzero status, and the encoder can turn that status into text with GetErrorMessage.

I want one way to show these failures. A small ShowCommandFailure member will take a sentence saying what did not happen and a reason. It shows them joined with ": " and a closing full stop in a QMessageBox::warning, titled with the dialog's windowTitle. The reason arrives as a std::string in the local encoding and is converted with fromLocal8Bit, because strerror text comes in that encoding. The wording of the reasons belongs in the helper header, next to ImageTypeForFileName. PainterFailureReason maps a status to text, and ClipboardBusyReason covers a clipboard held by another owner. Those functions can be tested without a window, and the dialog only assembles the message.

For file errors the encoder's own message is too generic; the user needs the system's reason, such as permission denied or no such directory. The painters report a failed create or write only through their status, but the failing call leaves errno set. So I set errno to 0 right before the painter runs and read it immediately after, before anything else can change it. Clearing it first keeps a stale errno from an earlier call from being shown as the cause. PainterFailureReason gets that value, with 0 meaning none was left, and falls back to the encoder text for statuses it does not name. The clipboard picture copy never involves a file, so it passes 0. In the message, the export names the file with QDir::toNativeSeparators(fileName) rather than the encoded name used to open it.

OnCopyRTF has two separate stages, and the messages need to keep them apart. If opening the clipboard or allocating the plain-text block fails, nothing was copied, so the message says the barcode string could not be copied. If the plain text succeeded and the later rich-text step fails, the message should say the plain text is on the clipboard but the rich text is not. A null TextBlock means an allocation failed, so the reason is strerror(ENOMEM). A failed OpenClipboard gets the busy reason. The existing cleanup order stays as it is: CloseClipboard before showing the box, and GlobalFree of the rich block when the clipboard cannot be opened. The final SetClipboardData failure still only frees the block. I leave that path as it is.

The source file needs QMessageBox, and cerrno for errno and ENOMEM. The class declaration needs ShowCommandFailure added. The implementations of PainterFailureReason and ClipboardBusyReason also have to be written, and I still need to check which statuses the painters actually return for file, PNG and metafile failures.

Tests should pin down the following. An export to a folder that does not exist, or to a file under /proc, shows exactly one warning that names the native path and carries strerror's text for the errno the painter left. A successful export shows no box. PainterFailureReason passes encoderMessage through for unknown statuses and never ends with a full stop. The test harness's modal answerer can record the message box. It can also type a name inside a missing folder relative to the nearest existing one, which reproduces the failing case.